Only a handful of signals give the user's terminal back today. A program using the console that is killed by SIGUSR1, SIGALRM, SIGILL, SIGTRAP, a real-time signal or any other signal whose default action ends it leaves the shell in raw, no-echo mode. Every such signal should restore the terminal and then end the process as it would have, and signals that were ignored before should stay ignored. Full-screen programs also have no way to learn that their screen was lost after a stop and resume, or after a window resize. They need a cheap check they can make every turn.

Right now the file keeps two short lists. kAsyncSignals holds SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP and SIGCONT, and kCrashSignals holds SIGSEGV, SIGBUS, SIGFPE and SIGABRT. A parallel `handled` array records each saved action, and Find does a linear search over it. Anything outside those lists keeps its default action. SIGUSR1, SIGALRM, SIGXCPU, SIGILL, SIGTRAP, SIGSYS and the real-time signals therefore kill the process with the terminal still in console mode. SIGCONT is also skipped entirely when the program had its own handler, and then nothing reapplies the console mode. Installation reads the old action first and sets ours in a second call, which leaves a gap between the two.

I'm replacing the lists with one table, kSignalTable, that maps each signal to a SignalKind: ending, crash, stop, resume or resize. SIGPWR and SIGSTKFLT go in under #ifdef. The real-time signals can't be table entries because SIGRTMIN and SIGRTMAX are only known at run time. ForEachSignal walks the table and then that range, and KindOf treats the range as ending. The per-signal state becomes an array indexed by number, sized NSIG, so HandOver no longer searches. A single OnSignal handler with SA_SIGINFO dispatches on the kind. It guards against numbers outside 0 to NSIG, and it saves and restores errno once. SIGKILL and SIGSTOP are left out because they cannot be caught. SIGCHLD and SIGURG are left out because they are ignored by default. SIGTTIN and SIGTTOU are left out because giving the terminal back from the background would itself raise SIGTTOU.

Every non-crash signal goes into the handler mask. AsynchronousSignals builds that set, and ConsoleSignalHold now uses it too. Crash signals stay unblocked, since a fault raised while blocked would end the process without reaching the handler. The set is computed once at install time into asynchronous_signals. This matters because OurAction is also called from inside OnEndingOrStop to reinstall our action, and the handler should only read the set.

For crashes, only SIGSEGV, SIGBUS, SIGFPE and SIGILL rerun their faulting instruction on return. SIGTRAP and SIGSYS don't, so those two are raised again even when the kernel sent them, the same as any signal sent by a process (si_code ≤ 0).

SIGCONT now always gets our handler. It reapplies the console mode and then calls any handler the program had, through CallBefore. SIGWINCH works the same way: it sets the flag and calls the program's handler. Both set a volatile sig_atomic_t, and the public ConsoleRedrawTake reads and clears it without a system call. A request that arrives between the read and the clear is covered by the redraw the caller is about to do. A stop that comes back through OnEndingOrStop also sets the flag. ConsoleSignalsRemove clears it.

Installation now uses one sigaction call that sets ours and returns the old action. If the old action was SIG_IGN, it is put back immediately, and any signal that arrived in between is discarded once SIG_IGN is in place. That keeps the nohup case intact for every signal, real-time ones included.

The tests should cover several things:
- every externally sent ending signal from the signal(7) table, written out independently of my table and including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, restores the terminal and kills;
- SIGILL, SIGTRAP and SIGSYS join the raised-crash cases;
- ignored SIGUSR1 and SIGRTMIN stay ignored;
- shutdown restores SIG_DFL for SIGUSR1, SIGALRM, SIGWINCH and the real-time bounds.

A redraw test probably belongs alongside these, checking that a resize or a continue is reported once and then forgotten. The header comment also needs to describe the broader coverage and the redraw request.